The library sources no longer build cleanly when several implementation and test files are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers and constants in different files share short, generic names, so once the files are merged those names clash or overload one another. In the decryption source, the private helper that checks a ciphertext's encoding is one such name. Every file should build under a combined build with no change in behaviour: decryption should still accept and reject the same ciphertexts, with the same error messages.

In the decryptor source, an anonymous-namespace function template called requireEncoding takes a CiphertextBase<ET> and an EncodingType. If the ciphertext's getEncodingType() differs from the requested encoding, it throws a RuntimeException with kNeedsSlots or kNeedsCoefficients. Most public decrypt entry points call it first. The Plaintext and Message overloads, partialDecrypt and the per-secret Message decrypt ask for SLOT. The std::vector<double> overloads, decryptWithScale, the per-secret vector decrypt and generalDecryptWithScale ask for COEFFICIENT. Taken alone, the helper is correct.

The trouble comes when files are merged. An anonymous namespace limits a name to its translation unit, but a unity build makes one translation unit out of many source files. A name like requireEncoding is generic enough that some other file probably has its own helper of that name, perhaps for plaintexts or for a different check; I still need to confirm exactly where. Two function templates with the same name and parameter list in the same namespace would be a redefinition error. Worse, if the signatures differ slightly, overload resolution could quietly pick the other file's version. The same pattern shows up elsewhere in this cleanup. The encryptor has a constant called Rlwe and a PrimeModuli file has a type alias called Rlwe. The encryptor's kKeyMismatch has a name that could belong to any file. A test has a local wordsOf that overloads test::wordsOf. Some tests also sit inside anonymous namespaces that get merged together.

I will rename the helper to requireCiphertextEncoding. That states what it checks and is unlikely to be chosen by any other file. I considered giving each file its own named namespace, or excluding this file from the unity batch. The first would mean more churn in every file and would still leave names inside those namespaces able to collide. The second hides the problem rather than fixing it, and the build system would need to know which files are fragile. A more specific name is the smallest fix and follows what the other files are doing: kEncryptKeyMismatch, kRlwe, RlweCiphertext, RlweCt and ciphertextWordsOf.

The rename has to reach every call site in this file. A missed call would keep compiling only if some other requireEncoding were visible, and then it would bind to the wrong function. That silent case is why I will search the whole file rather than trusting the compiler to catch misses. The kPartial* strings in this file, such as kPartialKeyMismatch, already carry a prefix, so they are probably fine. I should still check whether kNeedsSlots, kNeedsCoefficients and any other short constants here are defined in other files. This file also uses Rlwe in partialDecrypt's signature; where that name is declared, and whether it could clash with the encryptor's old Rlwe, still needs a look.

Behaviour must not change. The message text, the choice between the two messages, and the order of checks all stay the same, with the encoding checked before the getNumPoly() != 2 test in partialDecrypt. Since the template is instantiated only for the encryption types each caller uses, renaming cannot affect which instantiations exist.

For tests, the main guarantee is that a unity-build configuration compiles and links with these files in one batch, ideally in CI so the problem cannot return. The existing decryptor tests should keep passing unchanged. Those that pass a COEFFICIENT ciphertext to a slot decrypt, or the reverse, should still see the same message. That confirms the renamed helper is the one being called.